The recording engine's controller still talks to whoever hosts it in terms of one particular window. It shows and hides buttons, writes caption strings, asks the host whether "please wait" is on, opens warning and setup boxes, and closes the window. Any other front end has to pretend to be that window, and the words it shows can drift from the window's. A failed alarm e-mail also holds up the mail worker until its box is closed. The controller should instead hold its own state and report what happens as events, so that every front end can show them in the same words. The application tests should check behaviour that way too.

Today the test host stands in for the window itself. It keeps maps of which `Control` is visible and enabled. It keeps the link, preview, disk-space and please-wait strings exactly as the controller wrote them, and it answers `pleaseWaitVisible()` back to the controller. It counts setup dialogs, fills, closes and playback shows, keeps the last layout applied, and it lets tests hook into `showWarning` and `showSetupDialog` to act while a box is open. `Rig` passes an `attended` flag into `ControllerDeps`, and `connect()` begins with `formActivate()`. All of this fixes the controller to one window's way of working.

The root problem is that the controller composes text and widget states and pushes them into the host. The host even owns a piece of the controller's state, the please-wait flag, which the controller has to ask for. The controller is becoming a state holder. It keeps link state, the offered button, the wait reason, the status note and the counters, and it calls `publishState` when they change. It calls `publishEvent` with an `EngineCode` for things that happen. The words come from shared text functions in `engine/engine_texts.h`, so the window and other front ends render the same state the same way. I could keep the old host calls and add an adapter for each other front end, but every adapter would then copy the texts and the button rules.

The fake host shrinks to what an engine really provides: timers, `post`, `publishState`, `publishEvent` and `previewChanged`. Tests still want to ask "what does the link line say", so the fake keeps a pointer to the controller. Its `linkInfo()`, `previewInfo()`, `diskSpace()`, `pleaseWait()` and `pleaseWaitText()` derive their answers from `state()` through the text functions. Existing assertions keep their meaning but become calls rather than fields. `buttonMode()` becomes a cast of `state().offer`. That relies on `Offer` being ordered Record, Stop, Reconnect, which matches how `refreshButtons` maps 1 to Stop and 2 to Reconnect, so the enum order needs a check. Warnings become the events a window would show in a box, namely `SignInRefused`, `FolderMissing`, `RecordingStopped` and `FolderBusy`, turned into words with `eventText`. A `count` helper lets tests check how often any code was published.

There are some edge cases. `host.controller` is set only after the controller is built, so `publishState` must do nothing while the pointer is null, in case the constructor publishes early. `previewTexts` now records a text only when it differs from the last one recorded. A state change that leaves the status line as it was adds nothing, so any test that counted repeated identical writes needs a look. `AlarmMailFailed` is deliberately not a warning here. The engine now publishes it through a queued call and does not block the worker.

Other code has to follow. The hooks through `onSetupDialog` and `onWarning` are gone, so tests that acted while a box was open must act on the recorded event afterwards. `attended` no longer exists in `ControllerDeps`, so `Rig` loses its second parameter, and every `Rig(..., false)` call needs updating. `formActivate()` becomes `start()`. The engine stops keeping per-control visibility and drops `PWTimer` from its timers. The window no longer reads `e->control(c)`, so its buttons must follow the published state instead, which still needs checking.

The tests should pin down several things. The offer moves from Record to Stop to Reconnect as recording and the link change. Each warning code is published once per occurrence. The link and status lines read as the shared texts say in the connecting, offline and counting states. Please-wait follows `state().wait` and not any host-side flag. Settings are allowed except while recording.